Several COM objects in the upload code each carry their own private copy of the helper that returns a string through a BSTR out-parameter. The progress object is one of them. The copies should become one shared helper, so the null-pointer and out-of-memory handling stays identical across objects and lives in one place.

Right now the progress object's anonymous namespace defines CopyText. It returns E_POINTER when the out pointer is null. Otherwise it allocates with SysAllocStringLen using the view's size and returns E_OUTOFMEMORY if the allocation fails. get_NewID and get_ID both use it. The upload and form objects carry the same CopyText word for word, plus StoreLong, and the form object StoreBool as well. I'm moving these into a common header, platform/com/out_param.h. It provides velk::CopyText and a templated velk::StoreValue, and each file includes it and calls the shared version.

In this file that means deleting the local CopyText and calling velk::CopyText in the two getters. The local Store(LONG, LONG*) is a candidate for StoreValue too, but I'd only fold it in if I check its callers; for now I leave it alone. The shared CopyText must keep exactly the current behaviour: allocation by length, not by terminator, E_POINTER for a null out pointer, and E_OUTOFMEMORY on allocation failure. A test should pin these down. get_NewID and get_ID with a null BSTR* should return E_POINTER. The returned string's length should equal id_. get_ID without an id should still return a null BSTR with S_OK.